The player's entry point takes a bare int for which event sound to play. Because of that, every caller that already holds a `Sound` value (the contacts and picker service defaults, and the window transfer presenter) has to cast it to int first, and the tests pass magic numbers 0 to 3 whose meaning only a reader of the sound table would know. The player should accept the sound type directly. Callers can then pass what they mean, and a wrong number cannot slip in silently. Out-of-range values must still be logged and ignored.

Right now `KPPlayer::playWithSound` takes an int. It checks that the int is neither negative nor at or past `eventSounds.size()`. If it fails that check, it logs "no sound %d" and returns. Otherwise it indexes `eventSounds` with the int. The callers I know of all start with a `Sound`: the `playSound` defaults in `ContactsServices::resolved` and `PickerServices::resolved`, and `WindowTransferPresenter::playSound`. Each of them does `static_cast<int>(sound)` just to reach the player. So the int parameter is a leftover. It makes every caller cast, and it lets any integer in without complaint.

I want the parameter to be `Sound` itself. I could keep the int signature and add a `Sound` overload that forwards to it. That would leave two ways in, and the untyped one would stay available. I'd rather have a single signature. The int should exist only inside the player, where it is needed to index the table. So the function turns the `Sound` into a local int once. It bounds-checks that int and logs it the same way as today, with the same message and the same early return, and then indexes the table with it.

The bounds check still matters once the parameter is an enum. A `Sound` can hold a value no enumerator names if someone casts an integer into it, and the test table already covers 4 and -1. If the enum's underlying type can hold -1, the conversion to int gives back -1 and the negative guard still catches it. This probably holds, but I should confirm how `Sound` is declared. The message text stays "no sound %d", and it now receives the converted number.

Once the signature changes, each caller's cast goes away. The two service resolvers pass `sound` straight through. `WindowTransferPresenter::playSound` shrinks to a one-line call. I should search the project for any other `playWithSound` caller that still passes a literal or an int, because those will stop compiling and need the matching enumerator. This change also belongs with a wider move from ints to typed values, such as peer states and confirmation tags, but the sound path stands on its own.

In the test file, the `Case` struct's `sound` field becomes `Sound`. The rows for 0 through 3 become `Sound::Connected`, `Sound::Disconnected`, `Sound::TransferFinished`, and `Sound::ItemSelected`, matching the file each row expects: connected.wav, disconnected.wav, transfer_finish.mp3, and select.mp3. The two out-of-range rows remain as `static_cast<Sound>(4)` and `static_cast<Sound>(-1)`. They pin down that unknown values produce no events. A few long rows need wrapping to stay readable. The other tests call `playWithSound(0)` and `playWithSound(3)`. Those become the named enumerators, with their expectations unchanged: the connected sound, the select.mp3 path under "/bundle", and the shared player's select sound.

The tests must still show that the ordering of vibrate before sound is unchanged and that the sound and vibration switches still apply. They must also show that music playing suppresses the sound, that the switches are re-read only through `controlSoundEnable`, and that values outside the enum's named range are rejected and do nothing. Together these confirm that the change in type leaves behaviour exactly as it was.